The profile settings dialog has no way to say whether a mailbox should be watched while the program runs, or how often it should be checked. Users who want background notices of new mail on some profiles and not on others cannot choose that per profile. The dialog should show, for each profile, whether it is watched and the interval in minutes. The interval should be editable only while watching is on. Both should be saved with the profile on OK. A newly named profile should start out unwatched with the default interval, even if the profile currently in use is watched.

Right now the settings dialog edits the server, security, port, user id, password, e-mail client, preview lines, junk settings and dial-up entry. It has nothing for watching. The tests in this file cover each of those areas in turn. For example, junkSettingsSaved checks that the threshold and LearnFromDecisions reach both m_context->settings and the stored profile. Watching needs the same kind of coverage once the dialog gains a checkbox, chkWatch, and a spin box, txtWatchInterval.

On the dialog side I add the two widgets in a row under chkLearnFromDecisions. I fit them into the tab order between chkLearnFromDecisions and txtTrustedCertificate. Toggling the checkbox enables or disables the interval and marks the form changed, and so does changing the interval. The spin box gets " minutes" as its suffix. Its range is kMinWatchInterval to kMaxWatchInterval. Its accessible name is the checkbox text, "Check for new mail every", so a screen reader names the field. I keep the interval disabled rather than hidden when watching is off. The profile still holds its interval, and it should come back unchanged when watching is turned on again.

The first test, watchingOfAStoredProfile, runs two rows: a watched profile at 30 that gets turned off, and an unwatched one at 60 that gets turned on. After opening, it checks four things: the checkbox state, the text of the interval with its suffix, whether the interval is enabled, and its accessible name. It also checks that listChanged is still false, so loading alone does not mark the form dirty. Then it clicks the checkbox and checks that the enabled state flips and the form is changed. Next it tries to type 45 into the interval. That edit should only take effect when the field is enabled, so the expected saved value is the original interval when watching was just turned off, and 45 otherwise. Finally it checks that both the context settings and the store hold the flipped Watch flag and that interval. VERIFY_PROMPTS makes sure nothing asked a question along the way.

The second test, newProfileStartsUnwatched, deals with the subtle case. A profile named with New starts from the values of the profile in use. If Home is watched, copying everything would silently watch Work too. So the test saves Home as watched at 30 and switches CurrentProfile to Work. It runs with NewProfile both true and false, the second case being a profile simply not in the store. It expects the checkbox off, the interval at kDefaultWatchInterval and disabled. After OK, Work is stored unwatched with the default interval and Home stays watched.

That means the load path has to reset Watch and WatchInterval for a new or unknown profile instead of carrying them over. I still need to look at exactly how load branches on NewProfile and on a missing store entry. Saving on OK must write both fields into the profile and into m_context->settings.

Other places need updating too. The header comment lists what the dialog edits, so watching goes into that list. The new watching overview form, frmWatching, also needs to appear in the form gallery and in the test where Enter presses the focused button. Those are separate files, but they belong to the same feature.